Today a site can be imported once with LAN time and again with PC time, and its readings from the two clocks end up mixed in one stored series. Each site should stay on a single clock within a store. An import that uses the other clock should be refused: nothing gets added, and the reason names the clock the site is kept on and says whether to import with or without --lan.

In PgStore::Import, under the advisory lock, the code skips logs it already knows. After that it writes the import row, and the time base it stores there is simply options.lanTime ? "LAN" : "PC". Nothing checks what earlier imports of the same site used, so a LAN-time log and a PC-time log of one site both get merged into the same series. Their timestamps come from different clocks, so the merged data would be wrong. I want to read the site's existing time base from the imports table before inserting anything, using a small query that picks time_base for the site with LIMIT 1. If the store has no rows for the site yet, the new import's base wins. If the stored base differs, I fill outcome.reason and return before any insert. The outcome's status presumably stays at its failed default, and that needs a look.

I put the check inside the lock, after the Known() skip. That way two concurrent first imports of a site cannot each pick a different clock, and a duplicate log is still reported as Skipped rather than Failed. Checking a single row is enough as long as this rule keeps every row for a site consistent from now on. I also compute the time base string once and reuse it for the kInsertImport parameter. The other store engines probably need the same rule, because the test is parameterised over engines. The test should import a PC-time log, then another log of the same site with lanTime set. It should assert Failed, a reason containing "kept on the PC clock", an unchanged export, and still one import.